A batch's fingerprint is asked for several times: before the settings lock, after it, and when the batch is recorded. Each request sorts and hashes every digest again, which costs real time on a full-size batch. Repeated requests should be cheap, and the result must still reflect any records added after an earlier request.

Today BatchFingerprint::hex() sorts the mutable m_digests in place with signedBytesBefore on every call. It then runs EVP_Digest over the whole vector and hex-encodes the result. Since the fingerprint is asked for before and after the settings lock and again when the batch is recorded, a large batch pays for that sort and hash several times. I'll keep the last result in a mutable QString m_hex. hex() returns it when it is non-empty, and addDetail() clears it after pushing each new digest. Clearing only on add is enough, because nothing else changes m_digests in a way that matters. Sorting reorders the vector but leaves the set of digests unchanged, and their order is no part of the fingerprint. The cache can't be mistaken for "nothing cached yet" once filled, because the hex of a SHA-256 is never empty. While I'm at it, I'll pass the comparator to std::sort as a lambda instead of a function pointer, so the compiler can inline the comparison.

The test should pin down invalidation. It builds a fingerprint from one record, calls hex(), and checks that the value equals print({b}). Then it adds a second record and checks that hex() now equals the two-record value. It also calls hex() again to confirm the cached answer stays identical.